When a named http proxy takes a page request and ends the connection before the reply is complete, the control does not say that the proxy ended it. This can happen in the middle of the headers, in the body, or inside a chunk. A proxy that closes or resets with no answer at all is already reported as the proxy's doing, but a half-delivered page is not. The caller should learn that the proxy closed or reset the connection before the page's end. A direct connection that does the same, or a reply whose chunks are malformed, should not be blamed on a proxy.

The data-driven test for a proxy that ends the connection covers only the case where the loopback server sends nothing at all before it closes or resets. There are rows for a named proxy over plain http and for a tunnel, which each expect a message about the proxy, and rows for a direct connection, which expect an empty refusal, meaning nothing about a proxy. The server's script has an end mode, and I believe it can also carry a reply sent before that end, but nothing in this test uses it yet. So the test says nothing about a proxy that answers and then quits part way through.

A page that is cut off through a proxy looks much like a site that drops out. The user needs to know that the proxy is the link that broke. The transport is moving to kept connections with a per-pending flag for the peer closing or resetting. That is probably where the cut gets noticed. Whatever the code does, the test has to pin down the text the caller gets.

I want to extend the existing rows rather than write a new test function. The setup, the proxy and direct access types, and the refusal check are all the same. Only the bytes sent before the end differ. I add a column for that partial reply. It is empty for the old rows, so they keep their meaning, and it goes straight into the script's reply. A body cut sends a 200 head with a Content-Length of 900 and only a few bytes of html. Closing and resetting should each get their own wording, mirroring the "without answering" pair: the proxy server closed, or reset, the connection before the page's end.

The edge cases are where the cut falls and whether it is really a cut. A close in the middle of the head, with the Content-Length line half sent, still counts as cut. So does a close inside a chunk that promises nine bytes and gets fewer. Malformed chunk sizes followed by a terminating zero chunk are a different case: the reply is bad, not ended early. That row expects an empty refusal so the proxy is not blamed for garbage. The direct connection closed in the body also expects nothing about a proxy. I leave the tunnel alone for partial replies, because its text comes from the proxy handshake.

The test should fix the exact strings for closed and reset in the body. It should show that a cut in the head and a cut in a chunk give the closed message, and that neither the malformed chunks nor the direct connection mention a proxy. The comment above the data function needs to say this as well. The code that builds these messages still needs a look to make sure that all three cut positions reach it.